In the program's file dialog, the detail view's size and type columns start too narrow. A picture's size such as "53.4 KB" or a type like "HTML document" comes out clipped, and the date with its time can be cut the same way. The user has to drag column edges just to read what a file is. When the dialog opens in detail view, these columns should already be wide enough for their heading and their widest entry. A test should hold this in place.

ProgramFileDialog wraps QFileDialog and leaves the detail list's columns as Qt sizes them. Qt seems to size the size, type and date columns once, against fixed sample strings like "128.88 GB", "mp3Folder" and a short date, not against the files actually listed. That is why real entries such as "53.4 KB" or "HTML document" end up clipped. The fix lives in the dialog. In its constructor I find the QTreeView named "treeView" and set the size, type and date columns to ResizeToContents, so they follow what they show. I could instead resize the columns once after the folder loads. But the folder reader fills the model asynchronously, and a later change of folder would bring the clipping back. A resize mode keeps working with no timing to track. If Qt ever drops the "treeView" child, the dialog should just skip the step rather than fail.

This test file's job is to pin the behaviour down with real content. I make a temporary folder holding a png of about 53 KB, an html file with a long name and a txt file. Then I open an Open dialog on it in Detail mode, show it, and wait until the model reports three rows under the root. After processing events, I check columns 1 and 2. Each section's width must be at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView, so I call it through QAbstractItemView, which makes it public. The failure message names the column and both widths.

Alongside this, the UI walk can record every shown window with the same measure and report clipped file columns. That probably deserves its own check.